In the Windows text decoder, the GB 18030 and GBK code page numbers are named exactly like the `Cut::Gb18030` way of splitting input. The same word then stands for two different things, sometimes on adjacent lines. I want the code page constants named so they can't be confused with the cut kind. Decoding behaviour, including the fallback to GBK where GB 18030 is missing, must stay exactly as it is.

Today the anonymous namespace defines `Gb18030` as 54936 and `Gbk` as 936. The `TextDecoder` constructor uses them in two places. First, if `IsValidCodePage` rejects 54936, it swaps the requested page for 936, which covers Wine. Second, when the resolved `number` equals 54936, it picks `Cut::Gb18030` and marks bytes 0x81 through 0xFE as lead bytes. In that second branch, `number == Gb18030` and `state->cut = Cut::Gb18030` sit side by side, with one name meaning a code page number and the other meaning a splitting rule. That is easy to misread. If `Cut` is, or ever becomes, an unscoped enum in the same namespace, the two would also collide outright; I still need to check how `Cut` is declared.

Renaming the enumerator is an option, but `Cut::Utf8` and `Cut::Gb18030` read naturally as kinds of cut. The constants are the odd ones out, so I'll suffix them with Page: `Gb18030Page` and `GbkPage`. This is a pure rename. I'll look for any other uses of the old names later in the file, since all of them must follow. The long fallback condition gets wrapped onto two lines. No logic changes, so existing tests should keep passing: GB 18030 input still splits between four-byte and two-byte characters, and the GBK fallback still applies when the page is unavailable.